The mms and email commands of the command-line tool each carry the same block of argument handling: they add the output option, parse, refuse file names, read the connection mode and the sending header, refuse manual-only options in auto mode, and pick the operator from their catalogue. The two copies are identical apart from the command name, the manual-only option list and the catalogue. That makes them easy to let drift apart. The shared part should live in one place so that both commands keep behaving the same. The usage errors and the output of either command must not change.

RunMmsCommand and RunEmailCommand each set up their own parser with a description, the header options and their own text options. After that, both run the same sequence. They add OutOption, call ParseOrThrow, then RefusePositionals with the command name. Next they fill the settings' Mode from ModeOption and Header from HeaderFrom, call RefuseInAutoMode with the mode and a list of manual-only options, and call OperatorFrom with a catalogue. Country and Operator are copied out of the OperatorChoice that comes back. The only differences are the name string ("mms" or "email"), the list (connection or gprs) and the catalogue (MmsCatalogue or EmailCatalogue). The duplication is the whole problem. A fix to the order of checks, or a new shared check, has to be made twice.

I plan a small struct, MessageOptions, holding the mode, the SendingHeader and the OperatorChoice. A template function, ParseMessageOptions, takes the parser, arguments, command name, manual-only list and catalogue, runs the sequence and returns the struct. It has to be a template over Params because OperatorCatalogue is templated, in the same way OperatorFrom already is. I considered having the helper write straight into MmsSettings or EmailSettings. I don't do that because they are different types, and the helper would then need to know about both or be templated over the settings too. Returning a neutral struct keeps the helper ignorant of the settings types. Each command still copies four fields, which is a small cost.

The order of operations has to be kept exactly. The parser must already hold the text options before ParseOrThrow runs, so the helper is called only after AddHeaderOptions and AddTextOptions. That is a precondition I state in its comment. OutOption is added inside the helper, which keeps it last in the option set, as it is today. Positionals are refused before the mode is read. RefuseInAutoMode runs before OperatorFrom, so a user who gives manual-only options in auto mode still gets that error first, not an operator error. The helper takes the parser by non-const reference because it adds an option and parses. The command then keeps using the same parser for TextOption reads afterward, so the parser has to stay owned by the caller.

Nothing else in this file has to change. EmitComposed and the later field reads (the connectionFields loop for mms, the gprs indexing for email) stay as they are. The mode default in the struct is ConnectionMode::Auto, but it is always overwritten by ModeOption, so that default is never observed. The separate camera clock helper in other files is unrelated to this file. It only happens to come along with this change.

Tests should pin behaviour rather than structure. For both mms and email: a stray positional argument gives the "takes no file names; use --out DIR" error naming the right command. A manual-only option in auto mode is refused. An unknown operator is reported as before. A valid run writes the same composed file bytes as before, with the header, country and operator carried through.